The fillet tool's refusal messages and the "table full" warning are not reachable through the warning texts that carry one wording per language. Their callers therefore cannot be handled the same way as the other warnings. These messages should be available in the three languages, using English in each for now, so every warning is looked up alike.

Today the table-full warning is raised from several places: RoomForOneMore, roomForRecords, the offset outcome switch and the builder check TableFull. Each passes TableFullText straight to Tell or Warn. The fillet refusals, such as clicking outside the corner, parallel lines, a radius too large, or an end point too close, plus their caption FilletWarningCaption, probably live as bare strings or message slots too. None of these follows the three-language WarningTexts pattern that the neighbouring warnings like PlainWarningCaptionTexts use. I declare seven fillet entries and TableFullTexts in this header and define them with EnglishEverywhere. No French or Spanish wording exists yet, and inventing translations is worse than English.

The caption and table-full entries reuse FilletWarningCaption and TableFullText, so the definitions file needs MessageSlots.h, and the wording stays in one place. Every table-full caller switches to TableFullTexts. The fillet code still needs a look so it moves to the new entries. A test should check that each new entry gives the same English text in all three languages, and that TableFullTexts matches TableFullText.